Every golden-file test suite carries its own copy of the same setup: a helper that lists the files under a data folder ending in a given suffix, and a name function for gtest parameters. The OPML golden test is one of them. This duplication should go away so each suite states only its folder and suffix, and new suites (such as the alias files) do not copy it again.

The OPML golden test has a local Documents() that walks GoldenFile::FilesUnder(Cases().path()), keeps the names ending in DocumentSuffix, and returns them as std::string for ::testing::ValuesIn. It also has a local CaseName that wraps GoldenFile::TestName for INSTANTIATE_TEST_SUITE_P. Nothing in either helper is specific to OPML. The alias-file suite needs exactly the same pair, so I'm moving both into the GoldenFile support as Cases(folder, suffix) and CaseName. I'm not giving each suite a thin wrapper, because that would keep the duplication I'm trying to remove.

Behaviour has to stay the same. The filtering still uses endsWith on the relative paths from FilesUnder, which are sorted. Test names still come from TestName, so existing test IDs and any filters that use them don't change. Because the header now declares a function that takes ::testing::TestParamInfo, it has to include gtest. The check is that the OPML suite still instantiates the same cases with the same names, and that the alias suite instantiates through the shared helpers.